The indirect-method benchmark can print the validation table, time a single estimate and write a generated extract. It has no way to tell whether the 90% bootstrap intervals it reports for each limit are honest. I want a mode, run as `coverage`, with optional repeat and resample counts. It should rerun a handful of known scenarios with fresh samples and report, per scenario, how many fits succeeded and how often each interval actually contained the true limit. It should also compare typical interval width with typical error. That way a change to the resampling can be judged on whether the intervals still mean what they claim.

Today the bench's main function dispatches on three words: table, time N, and extract ROWS FILE. Anything else prints a usage line and returns 2. The helpers are already in place. population builds a population for a given λ, truth gives its true lower and upper limits, and sample draws counts with pathological results on a given side and fraction, with a seed. table and timeOne judge the point estimates and the speed, but nothing checks the lowerCiLow/lowerCiHigh and upperCiLow/upperCiHigh intervals that estimateIndirect returns. The resample search is also becoming coarser: it now visits every second grid position through the points the partition's own search chose. So I need evidence that the intervals still cover roughly 90% of the time.

I'll add a coverage function that takes a repeat count and a resample count. It walks a fixed set of scenarios. These are λ of 0 and 1 with no pathology, right-sided 10% at λ 0, left-sided 20% at λ 0.5, both-sided 20% at λ 1, and a larger n of 100000 with right-sided 20%. All the others use n of 10000. For each repeat it draws a sample with a fresh seed from a running counter starting at 1000, and it gives the estimate the counter's next value as its seed through IndirectOptions, the same value the next repeat's sample uses. Both will be deterministic, so a rerun reproduces the same table.

A repeat counts as a fit only if the result is estimated and lowerCiLow is finite. Refusals, or fits without a bootstrap, are skipped rather than counted as misses, and the fits column makes the skip visible. For each fit I count whether each true limit lies inside its interval, with inclusive bounds. I record both interval widths and both absolute errors, relative to the true interval's width. That makes the numbers comparable across λ and scale. The printed medians then show whether the intervals are roughly as wide as the errors they are meant to cover. Reporting raw held counts, not a percentage, keeps the denominator honest when fits fall short of the repeats.

I considered reusing table with extra columns. But coverage needs many repeats per scenario and is much slower, so it belongs in its own mode with a small default of 20 repeats. The resample count argument defaults to 0. I'm passing it straight into options.resamples, expecting 0 to mean the program's own default. I should confirm that estimateIndirect treats it that way rather than as "no bootstrap". If it is taken as no bootstrap, every repeat would be skipped as a non-fit.

For edge cases, the side names are printed by indexing an array of none, left, right, both with the Side value. That array has to match the enumerator order of Side, which I should check. If no repeat fits, the width and error vectors are empty, so median must handle an empty input without reading out of bounds. That needs a look too. I flush stdout after each scenario so a long run shows progress. The header comment and the usage line both need the new mode. The header documents the optional resample argument; the usage line only mentions the repeat count.

There is little to unit-test here since it is a measurement tool. What matters is that the output is reproducible for fixed arguments, given the seeding scheme. With default settings the held counts should sit near 90% of fits. A scenario falling well below that would point at the coarser resample search.